The help window's list of folders to search still has the source folder compiled in as a fixed path, so every installed program carries a path from the machine it was built on. Installed programs should carry no build paths. A program run from its build folder should still show the help pages from its source tree.

THelp::DefaultSearchPath first adds the install folder, when DEDODIZ_HELP_INSTALL_DIR is defined. It then adds DEDODIZ_HELP_SOURCE_DIR, a compile-time path into the source tree, and that path ends up in every installed binary. The bundled data lookup already moves away from compiled-in build paths. It now uses SourceTreeOfBuild from the data paths header on the program's folder, which finds the source tree through a marker file the build writes at the top of its build folder. I'll use its wrapper SourceTreeOfProgram here instead of adding a second mechanism. When the helper returns a path, I append its app/gui/help folder. When it returns empty, which is the case for an installed program, I add nothing.

The install folder stays first, as it is now. SourceTreeOfBuild climbs only a few levels from the program's folder, and it treats a marker that names a missing folder as absent, so the help code needs no further checks. The DEDODIZ_HELP_SOURCE_DIR definition in the build configuration probably has to go, and the build still needs to write the marker. The marker lookup itself is pinned by the data paths tests. A help-side test could check that a program run from the build lists the source tree's help folder.